Paths and file names read from settings, such as a device's icon file, its capture file name, the config and internal config files and the capture folder, are taken as they are. A relative value with ".." parts, a leading separator or a drive can point outside the folder it belongs to. Such values should fall back to the default, and the operator should be told where that applies. Absolute folders the operator chose stay unchanged.

Today ExpandDataRelativePath simply appends the stored value, in native form, to GetProgramDataDir() and cleans the result. A stored "..\..\x" therefore resolves above the data folder, and nothing checks the names that end up in file paths either. I want one predicate that says whether a relative path stays inside its folder. It has to reject an empty path, a leading "\" or "/", a drive letter (HasDriveLetter), control characters below 0x20 or 0x7F, and any part that equals "..". Both separators count, so I split after ToSlashes. Names like "..x" or "x\.\y" must still pass, so I compare whole parts rather than searching for substrings.

On top of that I add ExpandStoredDataPath. It leaves absolute paths alone, because those are the operator's own choice, and leaves an empty path empty. Only a relative path that fails the check is swapped for the fallback, and an optional out-flag tells the caller so it can report it. That is better than changing ExpandDataRelativePath itself, because callers need the fallback and the message. The callers in other files switch over, and device loading reports each refusal once. Tests should cover accepted and rejected samples, including NUL, UNC and "c:x" forms, plus the fallback and absolute cases with the flag.